A single-values run can start counting and then fail halfway. The usual cause is that its tally and read buffers do not fit in memory, or Results.txt turns out far too large for the disk. The run should check both before it begins: stop with a clear message when there is no room, and ask first when the output is large.

In CountFile, the choice to count in two halves is made inline: the file must be larger than settings.parallelThreshold and slots must be at most kMostSlotsForTwoHalves. A caller that wants to estimate memory up front needs that same rule. If I copy it, the estimate and the real pass could drift apart. So I'm pulling it out into CountsInTwoHalves and having CountFile call it. Next to it goes CountingMemory. It adds Tally::BytesFor(slots) to MostBufferBytes(settings) for one half, and doubles that when the pass splits. Both sums saturate, because slots is an rt::BigCount that may not fit std::size_t. For the same reason I check slots against kMostSlotsForTwoHalves before narrowing it to uint64 for the shared rule.

The run side uses this in SizeAccepted, before the table is built or Results.txt is touched. It compares the estimate with memoryRoom, and then judges the output size against disk room. Tests should pin down three things. A memory shortfall shows an Ok box and writes no Results.txt. A disk shortfall does the same. A Cancel on the large-output prompt leaves the window at Go, and a rerun with room then succeeds.